Several of the code page and RTF tests are written as parameterised GoogleTest suites. Each small table of cases carries its own struct, fixture class and instantiation block, and failures are reported under index-style names. This makes the suite long and awkward to read and extend.

The RTF markup check should become one plain test that says what it checks: accepted starts, rejected starts, and both input forms. Table tests that add little over the rest of the suite should go. The behaviour under test must not change.

Right now this file has three parameterised suites after the test that unsupported code pages decode as Western. CodePageSupport checks CodePage::isSupported against a list of pairs such as 1252, 874, 850 and 65001 true, and 932, 10000, 0 and -1 false. RtfCharset checks CodePage::forRtfCharset against a CharsetCase table, using 1251 as the document page so that any fallback is visible. RtfIsMarkup uses a MarkupCase struct to check both the byte and the QString overload of Rtf::isMarkup across eight inputs.

The trouble is the ceremony around the cases. Each table needs a struct or pair type, an empty TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. So a handful of facts takes dozens of lines, and a failure shows up as Table/RtfIsMarkup.LooksAtTheStartOnly/5 rather than something a reader recognises. The same tidying is happening in neighbouring test files, where table suites become plain TESTs with loops. I want this file to read the same way.

For the markup check I will write a single TEST(RtfIsMarkup, LooksAtTheStartOnly) with two loops. The first covers inputs that must be markup: "{\\rtf1\\ansi x}", the bare "{\\rtf", and the one with leading space, tab, CR and LF. The second covers inputs that must not be: "{\\rt", the empty string, the upper-case "{\\RTF1}", and "x{\\rtf1}". I drop "<html>{\\rtf1}", because "x{\\rtf1}" already pins down that text before the brace disqualifies the input. I pass the bytes as QByteArrayView. I still need to confirm that Rtf::isMarkup takes that directly or converts from it.

I also remove the isSupported and forRtfCharset tables. They mostly restate lookup tables from the code. UnsupportedPagesReadAsWestern already exercises the decoding path that matters for unsupported pages. Whether charset-to-page mapping is reached through the RTF reading tests further down still needs a look, so I don't lose the only check on a charset a real document would use.

One trade-off is that each loop folds both overloads into one EXPECT_TRUE or EXPECT_FALSE with && or ||. A failure then no longer says which overload misbehaved or which input it was, and the old per-case message is gone. For a four-line test that is easy to find by hand, and I accept it. The test must still pin down the intended rules: leading whitespace is allowed, the keyword is case-sensitive, a truncated keyword is rejected, empty input is rejected, and any other character before the brace is rejected. All of this holds for both the byte view and the QString. The code under test stays as it is.